When a texture, model or level file can't be loaded, the game gives at most a bare "cannot be loaded" and never says which file failed or why. Each load failure should report the file and the reason, so missing or unreadable assets can be found quickly.

Today ImageFile::Load returns a plain bool. It is false both when OpenFile can't open the path and when none of the DDS, BMP or TGA readers accepts the contents, and in both cases Release is called so no pixels are kept. Callers pass that bool upward. The level reader, the particle textures and the headless and dedicated-host startups all end up with only a yes or no. The hosts print a fixed message naming level1.lvl whatever actually failed, and LoadGame ignores the results.

I will change Load to return the shared LoadResult, built by OpenFailure(path) for an unopenable file and by LoadFailure(path, reason) for unusable contents. LoadResult still tests as a boolean, so callers that do `if (loaded && name)` or `while (ok && ...)` keep working with little change. Every caller needs a look: ReadHeights, the level-reading LoadTexture, LoadParticleTextures, and LoadGame, which should print the failure text. A test should check that a missing path and a garbage file each produce a failure naming the path, and that both leave the record without pixel data.